The routine that reads a relationship matrix from a file still does its own file checks, allocation guards, record handling and screen/log wrappers, while the other input routines now share common ones. Two of its per-animal arrays, the diagonal-read marks and the inbreeding values, are sized with no guard, so a failed allocation there does not end the run with the usual memory message. Bring the routine in line with the shared handling, with its existing error messages kept, so every input routine fails and reports in the same way.

Right now nrm_from_file keeps private log and screen wrappers and an as_record helper that cuts or pads a line to record_length. Before opening the file it checks std::filesystem::exists, then calls record_file::open and reports a non-zero status. It wraps build_classes in a try/catch for std::bad_alloc that calls handle_error with ENOMEM. Then it sizes build.marked and build.f to maxid + 1 with plain assign and no guard. Each line goes into a std::string, is cut to record_length and split into a vector of string_views. A line that splits into nothing counts as blank.

The gap is that the routine handles these things its own way while the other readers have moved to shared frame helpers for opening input, guarded allocation, parameter groups and fixed-width text. The unguarded assigns for marked and f are the real defect. If those allocations fail, the exception escapes instead of ending the run through the usual error exit with a message.

I'll open the file with open_input_or_stop and pass it the two messages it prints now, the not-found one and the could-not-open one. I'll define one [[noreturn]] class_table_failed that calls allocation_failed with the existing "Error in allocating memory in SubRoutine PopHistory" text. I'll use it as the failure for allocate_or_stop on class_of inside build_classes, for the make_or_stop around building the table, and for both marked and f. I could keep a local try/catch and just add the two arrays to it. But that leaves this file with its own pattern and its own choice of exit status. The old ENOMEM status becomes whatever allocation_failed reports, so I still need to check that it matches what callers or scripts expect. For make_or_stop I'll pass (maxid + 1) * 4 computed in 64 bits as the size estimate, which roughly matches the four-byte class_of array.

The read loop moves to a string_view line and a record_values buffer, and the blank test moves ahead of the split through blank_record on the truncated line. The split then asks for at most three fields, the two ids and the value. The string_view from read_line probably stays valid only until the next read. Nothing may hold line or values across iterations, and the error paths must print before the next read. They do, because read_failed and handle_error do not return. The screen messages switch to screen_line with fixed_text(line, record_length), and log lines go through log_line. The summary helper and the formatted write_text to log_unit stay as they are.

There are edge cases to watch. Whether blank_record treats the same characters as blank that the old empty split did, tabs for example, needs a look. So does what the three-field limit does with trailing extra fields. If it folds them into the third field, real_field could reject lines that used to pass, which would change behaviour. A line longer than record_length is still cut before any check, so text past column 120 still does not count. The includes for cerrno, filesystem, new and system_error go away, memory.hpp and text.hpp come in, and run_services.hpp is dropped once nothing here needs it.

A test should pin down several things. A missing file gives the not-found message, and an unreadable one gives the open message. Blank lines are skipped and not counted in records. A line with a bad id or value prints the record padded to 120 columns and ends with the bad-value status. An id of 0 or an id not in the pedigree gives the existing errors. If the memory helpers can be made to fail in a test, a failure while sizing marked or f should now end the run with the allocation message.